Forwarding a sign data file decodes the whole file into memory before anything is sent, so a large file costs memory equal to its size. Forwarding also cannot be interrupted: when the program is ending, the current file keeps sending and the rest of the queue follows. A file that would make the sign wait too long between frames is also accepted. Forwarding should use little memory and stop promptly on shutdown, and the user should be told the send was stopped.

Right now forwardOneFile calls readStream, which copies every unit's bytes into a vector. It derives the progress total from frameCount on those units and hands the vector to transfer. A separate unit reader now exists, with summarizeStream and transferStream on top of it. So I can check the stream up front by summarizing it: completeness, frame count for the ForwardObserver, and pause length. Then I send straight from the string_view, and only one unit is held at a time. I am not keeping readStream plus transfer here, because the vector is the memory cost. I reject a file as invalid when the summary is incomplete or its pauseMs exceeds kMaxForwardPauseMs. That check probably bounds how long one file can keep the forwarder waiting.

For stopping, I pass context.stopRequested into TransferOptions. The transfer checks it before every frame and pause. forwardQueue also checks it before each item. A false return is still ambiguous. On a serial line, write failures are passed over, so only a false result together with a set stop counts as stopped. That case shows kSendStopped and returns -1, and every other case still reports kSent. link.close runs on every path. Tests should cover these cases. A stop mid-file yields the stopped text and forwards no further queue items. Damaged or over-long-pause files are refused with kInvalidFile before anything is written. The progress total matches the summary's frame count.